The status code parsed from a status line is wrong when the number after the first blank is long. Reading stops after six digits, so "2000" comes out as 2000 while longer numbers are silently cut to a prefix. A longer number should give no code at all, not a made-up one. Normal short codes must keep working.

Right now StatusCode finds the first blank and reads digits after it. The loop condition `digits < 6` ends the loop once six digits are consumed, and it then returns whatever it has. So "2000" parses as 2000, but a run of seven or more digits is cut to its first six and returned as though that were the code. The trouble is that the cap cuts the number short instead of rejecting it. The comment says the code is "the whole number" after the blank, and a truncated value breaks that. I want to read the whole digit run, and if it runs past a fixed limit, return 0, the same result as having no code. I am naming the limit kMostCodeDigits and setting it to 9. Nine digits always fit in a long, and no protocol's code is that long.

The check belongs inside the loop, after the non-digit break. A tenth digit then returns 0 before it is ever multiplied in. A non-digit right after the ninth digit still ends the number cleanly. The edge cases are a missing blank, a blank with no digits after it, trailing text such as "200 OK", and trailing text after a ninth digit. Tests should pin down that "2000" gives 2000, that a nine-digit number gives its full value, that a ten-digit number gives 0, and that a missing blank or missing digits give 0. Callers that treat 0 as "no code" probably need no change, but that is worth a check.